Writing a value to the INI file does not always give the same value back on reading. A value with blanks at its start or end comes back trimmed, and a value wrapped in a pair of quotes comes back without them. Callers store things like paths, and " /home/a b " must survive intact. Any string written should read back exactly as written. Values that need no protection should still be written plain, so existing files keep their look.

Today WriteString builds the key line as the key, '=', and the raw UTF-8 of the value. The reader probably trims the value and strips a pair of surrounding quotes through Unquote, so any value that reading alters loses data on the round trip. The write test even hides this: it compares what it reads back against the trimmed value instead of the value as written.

I want the fix in the writer, not in the reader. Relaxing the reader would change how every existing file is read, and hand-written files rely on trimming and quote stripping. So the writer quotes a value exactly when reading would change it, which is when value differs from value.trimmed() or Unquote(value) differs from value. Wrapping such a value in double quotes lets the reader's unquoting take off the outer pair and give back the original bytes, blanks and inner quotes included. I do not escape anything, because a quote inside the value with nothing around it reads back unchanged, so "a\"b" stays plain. I still need to check that Unquote removes only one outer pair and accepts single quotes, since 'x' should be wrapped as "'x'".

The header comment needs a sentence on this rule. The tests should expect an exact read-back and pin down four cases: blanks at both ends get quoted, a value in single quotes gets wrapped in double quotes, an inner quote stays as it is, and an empty value writes as a bare "K=" and reads back empty.